When moods.json cannot be read at launch, nothing tells the user. For entries.json and trash.json, a copy of the damaged file is kept and the banner says "Your journal file could not be read. A copy was kept at <path>." with a "Show in Files" button. Moods should be handled the same way. A damaged moods file should keep a copy, and the banner in the main window's list column should say "Your moods file could not be read. A copy was kept at <path>." with "Show in Files". That way the user knows their moods were not silently lost.

The banner builds its damaged-file rows once, in the constructor. It does this with a local lambda that reads store.damagedJournalCopy() and store.damagedTrashCopy() and passes a bool that picks between "trash" and "journal" text. The labels it creates go into a local list, which the recolour lambda captures by value. The moods copy lives in a separate mood store, not in JournalStore, so the constructor cannot pick it up. Whoever holds the mood store, probably the main window, has to hand the path to the banner after it exists. A three-way text choice also no longer fits a bool.

My plan is to turn the lambda into a private member, addDamagedRow, and replace the bool with a DamagedFile enum (Journal, Trash, Moods). The labels move into a member m_labels, so rows added later still recolour when the appearance changes. A public showDamagedMoods(copyPath) adds the moods row, recolours and refreshes. It does nothing for an empty path. addDamagedRow also returns early if the row already exists, so calling it twice cannot stack a second row. The member uses layout() because the constructor's local layout is gone. I also need a showMoodsCopyButton() accessor for tests. The copy-keeping logic in JournalStore::preserveCopy moves out to a shared keepDamagedCopy, so the mood store can keep copies the same way: one per distinct content.

The test gains a moods row alongside journal and trash. It builds the real MainWindow with a MoodStore, finds the banner, and checks the exact message text. It then clicks "Show in Files" and checks that the reveal action receives the copy's path. I still need to check that MainWindow calls showDamagedMoods with the mood store's copy.